A save always renders the whole source; there is no way to render just part of it. A user who wants only a stretch of a long file has to render everything and cut the result, and that cut does not always sound like playback started at that point. The command line should accept `--start TIME` and `--end TIME` (seconds, or m:ss.sss) and render only that passage. The passage should begin the way a seek does, with the effects already settled, and leaving both times out should still save the whole file.

At the moment, seeks and the loop's jump back both start a chain run inside the data. Before each run they feed a pre-roll sized by `PrerollFrames`, which lives in this file's anonymous namespace: a quarter of the source rate, and never less than 1. Saving takes a different path. `HandleSave` calls `source_.ResetConsumed()` and `ProduceBlock` reads `source_` from its first frame. I could render everything and trim the output afterwards, but that wastes work, and the effects would carry different state into the passage than they would after a seek. So a save will read through a passage object that wraps `source_` and is set from the window with `SetSavePassage`. `ProduceBlock` reads from it, and the passage works out the pre-roll. The pre-roll size then needs to live where both the seek and the save can reach it, so the helper probably moves next to the passage. That keeps "the same pre-roll as a seek" literally true.

`StartSavePassage` replaces the reset: it positions the source and feeds the pre-roll only when there is one. A start of 0 should probably give no pre-roll. A start nearer the beginning than a quarter second needs a look to confirm the pre-roll is clamped. An end below 0 means "to the source's end". If a plug-in throws during the pre-roll, the job ends as failed and keeps what it made. I report it only when `FailedPlugin()` is 0 or above, so a stop request that halts the pre-roll is not logged as a plug-in failure. Tests should pin down several things: a passage render matches what a seek to that frame produces, the default (0, -1) is unchanged from today, time parsing accepts h:mm:ss and rejects 60 seconds after a colon, and a pre-roll failure is handled as described.